Searches up a scope chain for a name can take a very long time when names are long and scopes are large. Today they never check whether the evaluation's CPU budget or stop point has been reached. A single instruction can therefore run far past its budget while it walks the chain in lookups, existence checks and assignments. I want long name searches to notice a reached stop point promptly, so that runaway work gets cut off at the next evaluation instead of running unchecked. Small, ordinary searches should not get slower.

Every chain walk in APMPScope works the same way: hasName, find, findAndRemember, setValue, assignIfDeclared and assignNumberIfDeclared each loop from a scope to its parents and ask each scope's contents_ for the name. None of them charges for the work or polls the budget. A chain is only as deep as the program nests, but each scope compares the name against its entries. Names below APMPFreeUnits are not charged, so one search can read a great many code units, and an instruction that runs many searches can go well beyond what the evaluator's own checks assume.

I plan a small meter object in each walk. It is built from the name, and each scope that misses the name passes it. APMPPropertyMap gets a searchUnits estimate that returns an upper bound: (units + 1) times the entry count, or times 2 once the map is indexed (from kIndexedFrom). Once the running total reaches 4096, the meter resets and calls APMPPollCpuBudget(). I keep the search itself going to its answer, because it is short and aborting mid-walk would leave callers such as setValue with half-done semantics. The next evaluation then fails with code 18. Polling every scope would be simpler, but it would cost too much on the hot path, so passed is always_inline and the threshold branch is marked unlikely. In findAndRemember the miss branch needs braces so that it can count the scope before it continues.

A test should build a deep chain of scopes full of long names, run searches, and confirm that the budget poll fires and the following evaluation reports code 18. A second test should check that short searches in small scopes never reach the threshold and still return the same results.